The fuzz corpus has an "assembly" seed family, but nothing checks that those seeds do anything useful. A test is wanted that assembles every seed, confirms the reader opens each result whole, and confirms the seeds together still reach tables, paragraph groups, map tables, pre items and documents with many text records. Without it, seeds can quietly stop reaching the assembly paths now being filled in.

The assembly writer is growing real content. Cell-layout state now carries table and group headers and class records, image records carry a trace and a first number, and page-state classes and map tables gain their own sections. The fuzz-seed tests already guard other seed families with `seeds_of` and `expect_each_reached`, for example the link-table seeds. The assembly family has no such guard, so a seed that fails to open, or a corpus that never reaches one of the new paths, would go unnoticed. I follow the same shape. I include a shared checker header under zuvu. For each seed I call its run function with a callback that turns each reported problem into `ADD_FAILURE`, and `SCOPED_TRACE` names the failing seed. I keep the per-seed reach it returns.

`expect_each_reached` then pins down that some seed reaches cell layouts, paragraph groups, map tables and pre items. Some seed must produce more than 12 text records, so multi-record text and the numbering of records after the text (page-state classes, images, the store) get exercised. An empty corpus fails at once. The checker itself probably still needs a look, to make sure it reports whole-document read-back failures and not just crashes.